When another program changes a camera's controls (brightness, power-line frequency and so on), our app does not find out and keeps showing stale values. On Linux, V4L2 devices can report such changes. I want the V4L2 backend to let callers watch one camera for control changes made elsewhere, so the UI can stay in sync. It should fail cleanly once the camera is unplugged.

Today V4l2Device::bind looks up the camera's udev node by its stored path with findNodeForPath, takes the devnode, and opens it through DeviceFile. It returns kDeviceNotConnected when the node is gone. The generic capture::Device interface is gaining a virtual watchControlChanges that by default returns kNotImplemented, plus a ControlChangeWatch type that exposes a POLLPRI descriptor and a takeChanges call. So V4L2 has to override it. The watch also needs the camera's current devnode, and it must apply the same rule bind does: if the node number now belongs to another camera, fail. I'll pull the lookup out into a private currentDevnode() that returns an empty string once the camera has gone. Both bind and the new override then use it, so the two cannot drift apart.

The event subscription itself goes in a separate V4l2ControlEvents unit behind watchControlEvents(devnode, out), which keeps this file small. Beyond the empty-devnode check it needs no error handling here. bind changes in one case: previously a missing devnode gave DeviceFile::open an empty string, and now that case returns kDeviceNotConnected before open is tried. A test should check that watchControlChanges returns kDeviceNotConnected once the camera has been unplugged, and that a watch set up on a connected camera reports a change another process makes.